Several screens that record where the user is (the task-performing screen, temporary tasks, the treaty list, the merchant base view, batch upload) each take the first position fix in their own way. Each formats the coordinates as five-decimal degree texts, decides when to stop locating, and logs or doesn't. The copies have already drifted apart. All of them should share one behaviour: same formatting, same validity check, same stop-after-first-fix rule, so submitted coordinates are consistent everywhere.

In the task-performing controller, a file-local `degrees()` helper formats with "%.5f", and the fix lives in two QStrings, `m_gpsLatitude` and `m_gpsLongitude`. "No fix yet" means the latitude text is null. The location callback returns early if a fix is already held or the position is invalid. Otherwise it stores both texts and stops the manager, with a null check on it. `viewWillAppear` restarts updating while the latitude is null, and `submitInput` copies the two strings. The temporary-task screen does the same but keeps an optional struct and logs 纬度/经度. The treaty screen and the merchant view repeat the formatting again. I am moving this into a shared `SiteFix` value with `of`, `take` and `takeFirst`. Tidying this one file alone would leave the other copies in place.

Here I replace the two strings with `std::optional<SiteFix> m_gps`. The callback becomes a single `SiteFix::takeFirst(m_locationManager, newLocation, m_gps)`, and `viewWillAppear` checks `!m_gps`. The `gpsLatitude()`/`gpsLongitude()` accessors still return null QStrings before a fix, and `submitInput` now goes through them, so the "null before the first fix" contract of the submit input holds. The helper has to tolerate a null manager, because the old code guarded for that. Since the other screens logged, this screen probably starts logging coordinates too. Tests should pin down five-decimal formatting, that invalid positions are ignored, that only the first valid fix is kept and locating stops after it, the restart condition on reappearing, and null submit texts before any fix.